The start-up and command-line tests still check playlist cells by bare column numbers such as subItem(1, 1), (1, 3), (1, 5). They also compare the player state against the control's enum after casting it to int. Both forms hide what is being checked: a reader has to remember that column 1 is the artist and 5 is the length. A column or enum shift could also pass unnoticed. The tests should read in terms of named playlist columns and the typed player state, the same way the player code now does.

These tests check what FrmMain shows after start-up in a few cases: with a remembered playlist, with PlayMusicOnStartUp, and with files or switches passed on the command line. They read rows through rows().subItem(row, column) with literal column indices and check wmpPlayer().PlayState() against int(veltra::MediaPlayerControl::Playing) or Stopped. The casts were needed because PlayState() returned an int. The player code now uses a scoped MediaPlayerControl::State instead. The timer code holds a MediaPlayerControl::State and compares against State::Playing and State::Paused, so the int casts in these tests probably no longer compile, or at least no longer match the real type.

The magic numbers map to the playlist layout No., Artist, Title, Year, Status, Length, Filename. That layout now lives behind a shared playlist-row header, with PlaylistColumn naming each column and PlaylistColumn::headers() giving the header list. The list-file tests already use it in place of their own copy of the header strings. For subItem(1, 1) I use PlaylistColumn::Artist, for 3 Year, and for 5 Length. rows().text(1) stays as it is, since it reads the row's first cell, the number, and not a sub-item. I include common/PlaylistRow.h next to the other common headers.

I could keep the ints and only fix the PlayState comparisons. But the point is that the tests should say what they mean, and having them use the same names as the production code keeps them in step if the layout moves. I also considered writing local constants in the test file. That would repeat the mistake the list-file tests just dropped, where a private table of column meanings can drift from the real one.

For the enum comparisons, EXPECT_EQ against State::Playing or State::Stopped works when PlayState() returns State. GoogleTest compares the values with ==, which a scoped enum supports. On a failure it prints the values as raw bytes, because there is no printer for the enum and a scoped enum does not convert to an integer on its own. That is acceptable. I need to confirm that PlayState() really returns MediaPlayerControl::State everywhere now. If it is a conversion on a wrapper, the comparison still needs checking.

The assertions themselves should mean exactly what they did before: artist "Artist A" and "Tagged", year "1984", length "00:03", and the Playing and Stopped states in the same cases. Only the names change, not what they pin down. If PlaylistColumn::Artist, Year or Length ever held a different index from the old literals, these tests would fail. That makes them a useful check that the named columns match the saved file format.